The TMX map reader caps each layer's size but has no limit across a whole map. A small hostile file can declare many moderately sized layers, and because short data is padded out to the declared size, it can make the reader allocate gigabytes. It can also name one large external tileset file over and over, which keeps the reader parsing for minutes. Both need a map-wide bound. A map with too many layer tiles should fail with a clear reason. Extra external tilesets should be logged and skipped.

Today startLayer rejects a layer whose width times height exceeds kMaxLayerTiles, but nothing adds the layers up. Since short data is padded to the declared size, many layers just under that cap are each accepted and together claim huge memory. startTileset checks that a source path stays inside the map's folder, then parses the file every time it is referenced, so repeated references multiply the work. I'll keep a running tile total across layers in a uint64_t so the sum cannot wrap. I'll compute it from the width and height already validated. The read fails through fail() when a layer would push the total past twice the per-layer cap, which still allows two full-size layers. I'll add a counter of external reads, incremented after the path check, and once it passes 64 the reference is logged and skipped rather than failing the map. That matches how the bad-path case is handled, which is skipped and not fatal. Both counters start at zero in the constructor and reset in internalInit so a reused object starts clean. The header needs cstdint, and its top comment should name the new limits.

Tests should pin down two cases. Two 2048×2048 layers followed by a 1×1 layer fail with "layer 'c' takes the map past 8388608 tiles". A map with 65 references to one small tsx still reads successfully and logs the "more than 64 external tilesets" line. Whether nested references inside tsx files count toward the cap is probably worth a look.